The per-user values that stand in for the registry, such as the picture the coloring book last had open, are kept under the configuration folder as Hueland/registry.ini. They are remembered state, not settings, so they belong in the user's XDG state folder, under a lowercase hueland folder. Existing users must not lose their current picture when they upgrade: a value still kept in the old file should keep being read until the program writes it again. The old file should be left alone. When HOME is unset, the store should still work and should fall back the way the other user folders do.

Today UserStoreFileName builds its path from XDG_CONFIG_HOME. If that variable is unset, empty or not absolute, it uses HOME/.config. The file is Hueland/registry.ini. When HOME is missing as well, it returns an empty path. Reads then give an empty string and writes do nothing, which is the case the WithoutAnyHome test checks. A registry key path becomes a section, a value name becomes a key, and nothing is cached.

That is the wrong place for this data. CurrentPicture and similar values are not preferences a user would edit or copy to another machine. They are what the program last did. XDG gives such data its own folder: XDG_STATE_HOME, or ~/.local/state when that variable is unset or not absolute. The new path is XDG_STATE_HOME/hueland/registry.ini. I am going with the lowercase folder name, which probably keeps it in line with how the project's other data folders are named. That is worth checking when I touch the header.

Moving the file raises the question of existing users. A one-time migration that copies or renames the old file would be tempting. It would also touch a file earlier versions may still use, and it would have to decide what to do when both files exist. A per-value fallback is simpler. A read first looks in the new file, and only when that file lacks the value does it look in the old location, which the header gives as XDG_CONFIG_HOME/Hueland/registry.ini. I will check that the old path keeps resolving exactly as it does now, with the same ~/.config fallback. Writes only go to the new file. Once a value is written again, the new file answers for it, and the old file stays as it was. This fits the rule that nothing is cached: each read just consults two files in order.

The HOME-less case also changes. Rather than giving up, the store should take the home folder from the password database, the same way the other XDG folders do through HomeFolder in the user-folder helpers. With that fallback, an empty path should in practice only come up when the password database has no home either. The header comment still speaks of an empty path when neither XDG_CONFIG_HOME nor HOME names a folder, so that wording must change to XDG_STATE_HOME and the home folder. An empty or relative XDG_STATE_HOME must still be ignored in favour of the home-based path.

The tests need updating. The fixture must also save, set and restore XDG_STATE_HOME. The main write test should expect the file under state/hueland. The fallback test should loop over an empty and a relative XDG_STATE_HOME and expect home/.local/state/hueland/registry.ini. A new test should place an old-style file under config/Hueland with CurrentPicture=owl.wbx and check three things: reading returns owl.wbx, writing dog.wbx makes later reads return dog.wbx, and the old file's bytes are unchanged. The HOME-less test should unset both XDG_STATE_HOME and HOME and expect the path under HomeFolder(). That means including the user-folder header.

Outside this file, the WBCommon test that checks the current picture lands in the store now expects home/.local/state/hueland/registry.ini. Its fixture probably sets HOME but not XDG_STATE_HOME. The header comment describing the store also needs rewriting. Any documentation or packaging that mentions ~/.config/Hueland/registry.ini still needs a look.